Formatting a result as decimal text is slower than it should be. It produces one digit per division by ten, least significant first, and then copies those digits back in reverse. This cost is paid on every output line. I want the formatting to be faster, with exactly the same output as today: the same digits and minus sign, the same star fill when the destination is too small, and a proper terminator after the text.

This header already has a way to read eight digits at a time. ChunkValue folds a chunk of digit bytes into a number using lane multiplications. Writing has nothing like it, so the formatter divides by ten once per digit. I will add the inverse operation: a function that turns a value below 100,000,000 into eight ASCII digits in one 64-bit chunk, most significant first, with leading zeros. First the value splits into two four-digit halves, one per 32-bit lane. Each half then splits into two-digit pairs: the quotient by 100 is (x * 5243) >> 19, which is exact for x < 43699 and so covers anything below 10,000. Each pair then splits into single digits: the quotient by 10 is (x * 103) >> 10, which is exact below 179. The masks 0x7F and 0x0F keep each quotient inside its own lane. A digit-pair lookup table would also work, but staying with lane arithmetic matches the parsing side and needs no table.

The byte order relies on the chunk's low byte being stored first. That probably holds only where kChunksWork is true, so the plain loop stays as a fallback. Callers need two things. For a value with fewer than eight digits, they shift the leading zeros out, which brings NULs in at the end. For a value with nine or ten digits, they split off the top one or two digits with kChunkLimit. Because the store always writes a whole chunk, it may run up to seven bytes past the text, so the text buffer's slack must be at least that large. Tests should cover every digit count and the values around each power of ten, including 99999999, 100000000 and the largest magnitude. They should cover both signs and check the terminating NUL.